Putting a photo into a slot on the page today means going through the photo dialog, choosing the file, then pressing that slot's button. Dragging a JPEG or BMP from the desktop's file manager onto the page view does nothing; the view does not even signal that it would take the file. Users should be able to drop one photo file on a photo box and have it go into that slot, the same way the dialog's slot buttons would put it there. The new photo should be painted at once. Drops away from the photo boxes should be refused, and unreadable files or several files should be refused with a message.

The page view has no drop handling at all. It never calls setAcceptDrops, so Qt never offers it a drag. The placement logic is taken care of elsewhere. The declared entry points are PhotoSlotAt, which finds the slot whose box holds a twips point, and DropPhotoFiles, which checks the files, refuses with a message through the prompter, and places the photo the way the photo dialog would, copy included. That leaves this widget to accept the drag, decide where it may land, convert the point to twips and hand the drop over.

There is a second problem, and it only shows up once a photo can land in place. Album::PageChanged is connected straight to QWidget::update. Photos are requested only on PageShown and AlbumOpened, through RequestPhotos. When SetSlotPhoto edits the shown page through EditPage, the view repaints, but the loader is never asked for the new file, so the slot stays empty or keeps its old image. I don't want to call RequestPhotos on every PageChanged, because label drags and other in-place edits fire it often and would re-queue the neighbouring pages' decodes each time. My plan is to record the three slot boxes and paths inside RequestPhotos itself, so the record holds whatever was last asked for. A new slot, PageChangedInPlace, will compare the current boxes and paths with that record and request again only when they differ; otherwise it just updates. While the album is in a batch it only repaints, since pages passed inside a batch are requested when the batch ends, if at all.

For the drag itself, dragEnterEvent accepts when the mime data carries at least one local file URL. A small LocalFiles helper collects those and skips non-local URLs. dragMoveEvent accepts only while PhotoSlotAt reports a slot under the pointer and ignores the move otherwise, so the cursor shows the refusal before the user lets go. I don't filter by extension or count in the enter handler. DropPhotoFiles judges files by their content, and it refuses multiple files with a message, which tells the user more than a silently rejected drag would.

dropEvent takes the file list and the twips point, accepts the proposed action, and then defers the real work with QTimer::singleShot(0, this, ...). The reason is that a refusal opens a message box. Running a modal box inside the drop handler would keep the file manager's drag hanging until the box closes. Capturing the files and the point by value keeps the deferred call independent of the event object, which is gone by then. QTimer is already included through the header, and the source file needs QMimeData, QUrl and the photo_drop header.

The header needs the three drag overrides, the public PageChangedInPlace slot, and the two recorded lists. Its top comment should mention that dropped photo files go into the slot under them. The constructor's PageChanged connection switches to the new slot.

A test should build a QMimeData holding one local URL to a solid blue JPEG and send enter, move and drop events at the middle box's twips position, converted through ToWidget. The enter and move events must be accepted. The test should then wait until slot 2's path equals the file and the view reports its photos complete, and finally check that the pixel at the box centre is blue. That last check covers the re-request on an in-place change, not just the model edit. The waits need QTRY because the drop runs on a zero timer and decoding happens off the UI thread.